Nothing outside the serial port object can tell when the port opens or closes. That includes closes caused by the device going away. The UI needs to follow the port's open state whichever way it changes: explicit open, explicit close, or an automatic close after a device error.

Right now MSComm changes port state in three places. `open()` succeeds and returns an empty status. `setPortOpen(false)` closes `m_port` if it is open. `onErrorOccurred` closes the port and emits `deviceLost`. The only signal a listener gets is `deviceLost`, and only in the error case. Anything showing whether the port is open has to poll or guess. I'll add one signal, `portOpenChanged(bool)`, and emit it at each real transition. That beats having callers handle `deviceLost` and also track their own calls to `setPortOpen`, because the port object is the only thing that knows every path.

A few edge cases matter. In `setPortOpen(false)` I emit only inside the `isOpen()` branch, so closing an already closed port stays silent. In `open()` I emit true only on the success path, after the failure branches have closed and returned. In the error handler I emit false before `deviceLost`, so listeners see the state change first. Tests should check one signal per real transition and none on a redundant close. A hang-up on a pty pair should give false, then `deviceLost`.